The session global has become a catch-all. It mixes the page fill colours, the current box and character set, and startup facts like the home directory, start directory and start attribute. Any code that touches one of these depends on all of them, and it is hard to see who owns what. Split this state into groups by concern. Behaviour must stay exactly the same.

Today gSession holds DefaultFore/DefaultBack and BlankFore/BlankBack, which are the page fill. It holds CurrentCharSet, which box drawing and draw mode use. It holds HomeDir, StartDir and StartAttr, which are set up at startup. In this file, FinishLoad copies DEFAULTFG, DEFAULTBG and DEFAULTCHARSET from gEditor into the fill fields and the char set. ConfiguredTerminalColours finds the home directory lazily with FindHomeDir. I plan to split these into three globals: gPageFill, gCharSet and gStartup. The other option is to keep one struct with nested members, but that would keep the shared coupling. Separate objects let each user depend only on what it reads.

This is a mechanical rename, so the risk is a missed reference or a changed order of setting values. FinishLoad still sets both the default and the blank pair, so page 1 uses the configured colours. ConfiguredTerminalColours still runs before the reset and fills in HomeDir only when it is empty. Every other user has to move too: NewPage, ChooseDefaultBack, the warning popup, file keys, rescue loading, markers, block transparency and the home-file helpers. The session reset that clears these values probably needs a look so it resets the new objects. A test should check that the configured default colours and char set reach the first page after loading, and that the home directory survives the reset.